The two-lane op-amp clipper solver, the oversampled stage that drives it, its benchmark and its tests are all written straight against SSE2 intrinsics. They also include emmintrin.h or xmmintrin.h without any guard. Because of this the plugin and its test suite build only on x86. We want the same code to build and run on 64-bit ARM, for example Apple Silicon, and the two-lane results must stay bit-for-bit identical to the scalar solver. The test that checks the floating-point mode is put back after a block must also work on that platform.

In this test file, `lane` takes an `__m128d` and pulls out a lane with `_mm_cvtsd_f64`. For lane 1 it first applies `_mm_unpackhi_pd`. `lanesOf` builds a pair with `_mm_set_pd (second, first)`, which is the reversed argument order that makes SSE easy to misread. The single-solver test broadcasts with `_mm_set1_pd`. None of this compiles off x86. Since `OpAmpClipperLanes::process` is moving to a portable two-double type, the helpers here have to speak that type as well.

I'm using `DoubleLanes`, with `of (a, b)` for a pair and `of (x)` for a broadcast, plus `lane0()`/`lane1()` accessors. That lets me delete `lanesOf` outright and shrink `lane` to a thin index switch. I could have wrapped the intrinsics behind `#ifdef`s in each caller, but that spreads the platform split into every test, the benchmark and the oversampled stage. The shared type keeps one implementation choice in one place. Its argument order is first-then-second, so each call site that used `_mm_set_pd` must be flipped when converted. Here that means `call0` before `call1`. In the oversampled stage it means `d0` before `d1`, and in the benchmark `input[i]` before the offset sample. Getting one of these backwards would silently swap channels.

Elsewhere, the benchmark accumulates with an `add` on the new type. The signal-chain test reads MXCSR under `__SSE__` and FPCR on `__aarch64__` so the restore-mode check still means something on ARM. The existing random-pair and single-solver tests should keep passing unchanged in substance. They compare each lane's bits against the literal scalar iteration, which pins down both lane ordering and exact arithmetic on whichever backend is built.